Only the data list fixes up its horizontal scroll when a column is resized. Any other list built on the shared buffered grid list keeps its old scroll. Narrowed columns can leave it scrolled past where it can reach, and widened ones leave the first visible column cut at the edge. Every such list should show its first column whole after a resize.

Today CDataListGrid::OnColumnSize records the new width, tells m_list through OnColumnWidthChanged, and then calls ShowColumnFirst(GetFirstShownColumn()) to realign the view. That realignment does not depend on the data list's column bookkeeping. It is a property of the base CBufferedListCtrl, which already owns whole-column scrolling for Left and Right. So I move it into the base control. In its constructor I bind wxEVT_GRID_COL_SIZE to a handler that calls event.Skip(), so the derived OnColumnSize still runs, and then realigns inside RunGuarded(this, ...), as the derived handler already does for its own work. I drop the call from CDataListGrid so it does not run twice, and I update the header comment to describe the new behaviour.

One thing needs a look. Both handlers hang off the same event on the same window, and the derived class probably binds later. If so, it runs first and updates widths before the base realigns, which is what I want. I should confirm that order. A test should narrow a column while the view is scrolled and check the view moves back within range. It should also widen a column and check that the first visible column starts exactly at the left edge, for a plain CBufferedListCtrl as well as the data list.